A session can only make data requests, and a data request holds the whole reply body in memory. Fetching something large, such as a 100 MB file, makes the process's memory grow by about the size of the body. There is also no way to send a body other than through encoded parameters: no raw bytes, no file, no multipart form. I want the session to offer downloads that write the reply to a file as it arrives, with an optional destination rule. It should also offer uploads of raw data, of a file read while it is sent, and of multipart forms, which may be encoded to disk when they are large.

Today `Session` offers two `request` overloads. One takes parameters and a `ParameterEncoding`, the other does not, and both go through `makeDataRequest`. That function builds a `URLRequest` from the URL, the default headers and the extra headers, validates the headers, applies the encoding, and makes a `DataRequest` with `TransferOptions::fromSettings()`. It resumes the request when `startRequestsImmediately_` is set. Every reply body ends up in memory, and the only way to put a body into a request is the parameter encoding. The constructor takes only the default headers and the start flag.

What is missing is a family of request kinds that do not hold their bodies in memory. I plan `download` overloads, with and without parameters, that take a `DownloadDestinationRule`. Without a rule, the file stays in a temporary folder. For uploads I plan three overloads: raw `Data` sent exactly as given, a file path read while it is sent, and a multipart form. Because downloads without a destination and large forms need somewhere to live, the session gets a `temporaryDirectory`. It is passed to the constructor as a new defaulted argument, so existing callers keep compiling, and empty means the system's folder. An accessor exposes it.

I could reuse `makeDataRequest` for all of this, but it produces a `DataRequest`, and a failure has to come back as the right request type. A failed download is a `DownloadRequest` that has failed. So I add a const `makeURLRequest` that does the same URL, header and encoding work but reports the problem through an `std::optional<Error>` out-parameter. Each caller then builds its own failed or live request. It still returns the URL request when headers or encoding fail, so the failed request can carry it; only a bad URL yields null. The header stays light with forward declarations for `DownloadRequest`, `UploadRequest`, `MultipartUpload`, `MultipartFormData`, `MultipartEncodingResult` and `DispatchQueue`.

The multipart upload is the subtle one. After the URL and headers are checked, filling and encoding the form happens on the client's encoding queue, not on the caller's thread. The form's "Content-Type" is set. The form is encoded in memory when its length is below `usingThreshold`, otherwise into a temporary file that must be removed once the upload ends. `encodingCompletion` must run exactly once on the given queue, or on the main queue when it is null. When the URL cannot be made, the form callback is never called. Since forms are encoded one at a time, I have to document that a form callback must not wait on another form. A file upload whose file cannot be opened becomes an already-failed request rather than an exception.

Elsewhere, the transfer engine needs a read callback and a seek callback so curl can pull from a `BodyStream`. It also needs to announce the response when the first body bytes arrive, so a download can open its file. The constructor should also touch `TransferEngine::shared()` so the transport starts on the creating thread. I probably also need the implementation files for the new request types and temporary-file handling.

Tests should pin down several things. A 100 MB download should raise peak resident memory by far less than the body, with a data request shown alongside for contrast; the server can run in a child process so its copy of the body does not count. A destination rule should move the file where it says. Multipart forms should land in memory or on disk on either side of the threshold, and the temporary file should be gone after the upload. The completion should fire once on the chosen queue. A bad URL or an unreadable file should give a failed request of the right kind.